The about box is created once at start-up, and its constructor builds every control and reads the logo file straight away. That work slows the start even when nobody opens the box. The box should cost nothing at start-up and build its contents only when it is first shown.

Today the TFrmAbout constructor does everything. It sets the palette, creates the logo label and the text labels, and makes the framed buttons and connects them. It then centres the box on the primary screen, calls FormCreate, which reads the logo pixmap from disk, and registers itself as FrmAbout. Since the box is made at start-up, the start pays for all of this. I'll keep only the cheap parts in the constructor: the palette, the centring and the FrmAbout registration. The control creation and FormCreate move into a separate build step behind a built_ flag.

Hooking only showEvent isn't enough, because callers may reach FormCreate or FormShow before the box is shown, and at that point the labels would be null. So I'll override setVisible so any show triggers the build, and make FormCreate and FormShow trigger it too. That path reenters FormCreate from the build step, which is why built_ must be set before building, so it doesn't loop. Tests should check that the controls stay null after construction. They should also check that a direct FormShow, or showing the box, builds the controls exactly once, and that showing it a second time does not create duplicate widgets.